When a data file's header holds a word too long to be a caption, loading stops partway through the header. The captions read before that word still replace the table's captions, and the result still counts as having a header. A header that cannot be read whole should change nothing, neither the table nor its captions. The user should get one message saying that nothing has been loaded.

Today the reader calls ReadCaptions and, only if that succeeds, reads rows. When it fails, content_ keeps whatever captions were collected up to the failing word. HasHeader looks only at the stop kind. FieldTooLong is not among the kinds it excludes, so a half-read header counts as a header, and the caller probably applies those partial captions. I don't want to extend HasHeader's list of stop kinds, because FieldTooLong in a data row must still keep the header. So the reader needs to record that every caption was read. On failure it should clear the captions and set an errorText that names the stop line and says nothing has been loaded. HasHeader then requires that flag as well as the stop check.

The test builds a one-row file and puts a 10 MiB word after the second tab of the header. It expects the stop to be FieldTooLong, HasHeader false, captions empty, rows empty, and exactly one load message containing "nothing has been loaded". Callers of HasHeader still need a look to confirm they behave well with the new meaning.